The two hex-digit tables in the tesvik namespace share the name kHex, yet one holds uppercase digits for escape() and the other lowercase digits for quote_text(). Each name should say which case it produces, so readers and any build that merges source files cannot confuse them. Output must not change.

In this file, escape() writes percent escapes as `%XX` for characters below 255 and as `%uXXXX` otherwise, taking digits from an anonymous-namespace table called kHex that holds "0123456789ABCDEF". Another file also has an anonymous-namespace kHex in tesvik, but that one is "0123456789abcdef" and feeds the `\u00XX` escapes in quote_text(). Because both are internal, the linker accepts them. Still, the identical name hides a real difference in output case. Someone copying code between the files could pick up the wrong one. A unity or jumbo build that joins these sources would probably also collide on the name.

I'll rename the tables by case: kUpperHex here and kLowerHex in the other file. This keeps each table next to its only user, so there is no need for a shared header and no risk of both sites ending up with a single case. Every use must be updated, including the shift loop in the `%u` branch. This is a pure rename, so tests should pin down that escape() still emits uppercase hex in both escape forms and that quote_text() still emits lowercase.